When a cartridge is loaded with battery support, the emulator looks for a battery RAM file in the game's folder. If something other than a regular file sits there, such as a FIFO or a device, the load can hang forever waiting on it. It should instead fail at once with the project's file error, the same way a cartridge image at such a path is handled.

Today CPU::loadRom builds the path from config_dir, sep and "ram". It checks std::filesystem::exists on that path's status, then fopens it and hands the FILE to load_ram. exists() is true for a FIFO, so fopen in "rb" mode blocks until a writer appears. A path that cannot be reached also surfaces as a std::filesystem::filesystem_error, not as NES::FileError. The cartridge loader is also moving to a shared read_regular_file helper from file_io.h. It opens only regular files, without blocking, and gives an empty optional when the file is missing. I'll use that helper here as well, so one check covers both places and I don't write another stat-and-fopen pair.

I'll call it with a 0x2000 limit and the message "cannot read the battery RAM file", and only when config_dir is set. Then I'll memcpy at most 0x2000 bytes into memory + 0x6000. That means a file shorter than 0x2000 fills only its own length, and the rest of the region stays unchanged. The verbose "exists" output will now follow whether anything was read. This loadRom path no longer goes through load_ram, and whether anything else still calls it needs a look. The test should expect NES::FileError both for the over-long directory name and for a mkfifo at the ram path.